Some of the record layout tests no longer match the project's formatting style. Inside the U16_CASE and U32_CASE macro bodies, the lines holding the setter lambdas run past the column limit. The hand-written FieldCase entries for the SSID lengths and the power levels are also wrapped in a way the formatter would rewrite. I'd like these tests brought into line with the formatter, with no change to what they check, so that running it leaves them alone. That keeps format checks quiet and stops later diffs from filling up with unrelated whitespace churn.

The tests build tables of FieldCase entries. Each entry has a name, an offset, a width, a setter lambda that stores bytes into the record, and a getter lambda that reads them back. The U16_CASE and U32_CASE macros put the setter's parameter list and body on one continuation line: "const ByteVec& b) { r.setter(loadLe16(b.data())); }". Add the backslash padding and that line is longer than the formatter allows. The explicit SSID-length entries in SsidAndAccessPointListFields and the powerLevel entries pushed in CapabilitiesFields have the same problem. Their arguments are aligned under the opening brace or the push_back call, and the lambda lines end up too wide.

None of this is a logic problem. I'm only moving whitespace and line breaks, so every offset, width, name string and lambda body has to come through exactly as it is. That includes 0x02, 0x24, 0x46, the 0x60 + 2 * i power-level offsets, and the captured index i. The simplest way to be sure is to let the formatter produce the layout rather than wrap by hand. That way the result is stable when the formatter runs again. For the macros, that means breaking between "const ByteVec&" and "b)". It looks a bit odd, but it is what the tool settles on. For the FieldCase initializers, it means opening the brace and putting the name, offset and width on the next line. For the push_back, it means breaking right after the opening parenthesis.

The macros need the most care. Every continuation line must still end in a backslash, and the new line inside each macro needs one too. Otherwise the macro ends early and the getter lambda becomes stray code. The "#get" stringizing line and the getter line keep their current odd indentation. I leave them alone because they already pass the formatter, and touching them would only add noise. ARRAY_CASE and TEXT_CASE already fit, so they stay as they are.

I'll also look over the other test files the same formatter run touches. In the pcap capture test, the trailing comments on the radiotap checks (length, flags, FCS and preamble, rate, channel 14) are padded to a column further right than needed. Pulling them into tighter alignment is the same kind of whitespace-only cleanup, and it belongs with this one. Beyond that, I only need to check whether any other test files drift the same way.

There is nothing new for a test to pin down, since behaviour doesn't change. What has to hold is that the existing layout tests still compile and pass with the same field names, offsets and widths. A compile error would most likely come from a missing macro continuation. Running the formatter a second time over these files should then produce no further edits. That is the real evidence the change is complete.